The level loader keeps its own bounds as hard-coded constants in its class: how deep levels may be read inside one another, how many levels one load may read, how many bytes of level text one load may read, how large maps and tiles may be, and how many unknown names one load warns of. Every other client bound sits in one shared limits ledger, with its value, unit, effect and reason. These should live there too, with unchanged values. A loader should also be able to run under a different set of limits, for example in tests, rather than only the compiled-in numbers.

Today `CLevelLoader` declares six static constants: `MAX_NESTING` (16), `MAX_INCLUDED_LEVELS` (256), `MAX_LEVEL_BYTES_PER_LOAD` (64 MiB), `MAX_MAP_TILES` (4096), `MAX_TILE_PIXELS` (1024) and `MAX_NAMED_WARNINGS` (64). `loadLevel` checks the first two inline, one after another, each refusal written as `return reportRefusal(...)`. The counters are an `irr::u32 IncludedLevels` and a `u64 LevelBytesRead`, with one flag per bound so each is reported once. These numbers sit apart from the client's limits ledger, so they carry no unit or reason beside the others, and no loader can be given different ones.

I'm adding entries to `ELimit` in the level section: nesting, includes, map tiles, bytes per load, tile pixels and named warnings. The loader's file-size bounds, for text level files and blocking-tiles files, belong with this move as well. The values stay what they are. The bytes entry is written as twice the text of the largest map, 2 × (2 × 4096 × 4096), which is 64 MiB again, so its rationale is visible in the ledger. The loader gets an explicit constructor that takes an `SClientLimits`, defaulting to `SClientLimits()`, and stores a const copy in `Limits`. The default means the instance made by `getInstance` still needs no arguments. I prefer a per-loader copy over calling the global `limitOf` at each check because a test, or any caller, can then hand a loader tighter bounds.

The values arrive as `irr::u64`, so the types around them widen. `IncludedLevels` becomes `u64`, and the `largest` parameter of `isSizeAccepted` becomes `u64`, so the map and tile checks can pass `Limits[...]` directly. I'll compare through `fitsWithin` from `base/Bound.h` rather than by hand. `fitsWithin(Reading.size(), 1, nesting)` should admit exactly what `Reading.size() < MAX_NESTING` admitted, and likewise for the include count. I need to read `fitsWithin` to confirm it tests current plus one against the bound, and not something slightly off.

`loadLevel` has grown long, and with bools to return, `return reportRefusal(...)` no longer fits. I'll split it three ways. `admitLevel` refuses a file already on the stack, then nesting. If the stack is empty it resets the counts, warnings and flags and admits. Otherwise it checks includes, reporting that bound only once. `openLevel` returns null once `BytesRefused` is set, or when the file is refused or won't open, and counts bytes. `readLevel` reads the elements and says whether the version is known. `loadLevel` keeps the push and pop of `Reading`, the reader's drop, the include count (only when the stack is non-empty) and the final log line.

The ordering has to hold. Counts reset only when a load begins with an empty stack. A self-include is refused before any count moves. Once the byte bound is said, no further file is even opened, since opening a packed file unpacks it whole. Other uses of `MAX_MAP_TILES`, `MAX_TILE_PIXELS` and `MAX_NAMED_WARNINGS`, in the map, tile and warning code, must switch to `Limits[...]`. The comment on `warnOncePerLoad` should name the ledger entry. I also need to search other files and tests for the old constant names.

The existing tests should read `limitOf(EL_LEVEL_INCLUDES)` and `limitOf(EL_LEVEL_BYTES_PER_LOAD)` and pass unchanged: a load reads one file plus the bound's worth of includes plus its own last object, and the count restarts with every load. The byte test should still stop at the file that would cross the bound. Worth adding: a loader built with small limits refuses at exactly those values, and the ledger's static asserts hold the level entries' relations.